The engine's path is stored in two different encodings depending on the road. Under Wine it is a UTF-8 host path, and on Windows it is a path in the caller's code page. Code that reads the path has to know which one it is looking at, and that is easy to get wrong. The path should always be UTF-8, so both roads handle it the same way and non-ASCII install folders work.

Today `Keep` copies whatever path it is given straight into `engine->path` with `StringCchCopyA`. Host engines found under Wine come from `kHostEngines` and are already UTF-8 host paths. Windows paths found elsewhere in this file come in the caller's code page. The header comment even records this split. As a result, the Windows command-line builder widens the path with `CP_ACP` and then re-encodes it to UTF-8. I want one encoding everywhere, so I convert at the single point where a found path is stored. `Keep` gets an `ansi` flag that defaults to true and runs the path through `SzAnsiToUtf8`. `FindHostEngine` passes false so host paths are copied unchanged. Converting once at storage is better than converting at each consumer, because the Wine road already expects UTF-8 and would otherwise need a special case.

The Windows command-line builder then has to read the path with `CP_UTF8`, and the comment on `SzEngineInfo` needs updating. `Keep` must still return false when the conversion fails or the result does not fit, as it already does when the copy fails. The other callers of `Keep` still need a look to confirm that each one really holds a code-page path. A test should pin down that a non-ASCII Windows path comes out as the same UTF-8 bytes, and that a host path is stored unchanged.